When a +/- step is refused because the field holds no hex value, the wording of that warning is built inside the step handler alone. Other places that read these fields probably need to report the same problem, and the report should be worded the same everywhere. Refused steps must still end with "Nothing was changed or sent." Their visible text should otherwise stay as it is today.

Today `ByteStepping::step` reads the field text and builds two refusal messages inline. One covers text that `readFieldValue` cannot parse: "Field %1 holds \"%2\", which is no hex value (1 to 4 hex digits)." The other covers a step that `stepFieldValue` rejects because it would pass 7FFF going up or 8000 going down. Both end with the literal "\nNothing was changed or sent." and both look up the label through `kFieldLabels` up front. The no-value sentence is the part other code will want. It describes the field's content, not the step. So I move it into a shared helper that takes the field index and text. The step handler then appends its own "nothing changed" tail. I keep that tail as one local string, so the two refusals cannot drift apart, and the overflow message gains it by concatenation.

The label lookup now happens only inside the overflow branch, since the helper does its own. A named `up` flag replaces the three repeated `direction > 0` tests. Nothing else changes: the bounds, the early returns, and the write on success. The helper itself still needs to be added and declared where other callers can reach it. Its wording must match the old sentence exactly. Tests should pin the full text of both dialogs, including the tail. They should cover empty or non-hex text, and a step up from 7FFF and down from 8000.